The observation reader takes fixed-column lines and refuses a line whose numeric fields are not numbers, naming it in the message. The test only covers stray characters placed inside or in front of the sign of each field. It does not say what happens to a letter in the first column of a field, or to a letter in the columns between fields. The reader should refuse the first case and name the line. It should ignore the second, so the line reads exactly as it would with a blank there. This must hold for every form of the place: full seconds, decimal minutes, and no seconds.

In LinesWhoseNumbersAreNoNumbersAreNamed, the test builds variants of the line `a` with the `with(col, text)` helper and reads them all together. It expects -1. It then expects one message naming the first five lines, followed by "ほか 12 行" and kMsgNoObservations. The total of 17 and the remainder of 12 are written into the test as fixed numbers. So any new refused line breaks those numbers, even though the behaviour being checked stays the same.

The gap is the boundary of each field. The present cases place the bad character inside a number or in the sign position. None of them puts a letter in the column where a field starts: 16, 21, 36, 39, 46, 49 and 52. If parsing starts one column late there, or skips a leading character, such a line would probably be accepted with a wrong value and no complaint. The declination at 49 can take three shapes: seconds, decimal minutes ("49.43   ") and no seconds ("49      "). Each shape needs its own case. I also want the reverse fixed. The separator columns are not part of any field, so a letter there must not cause a refusal and must not change the result. For now I choose 23, 35, 38, 48, 51 and 57 on the plain line. I add 35 for the RA decimal-minutes form, 48 and 57 for the declination decimal-minutes form, and 51 for the no-seconds form.

I derive the count and the "ほか N 行" remainder from refused.size(), so the list can grow without editing magic numbers. For the between-field check, I read plain and modified lines as alternating pairs. The read must return exactly twice the number of pairs, with no messages at all. Then each modified entry must match its plain partner in m_dJdUtc, m_dRa, m_dDec and m_chQuality. SCOPED_TRACE on the column shows which pair failed.

The reader itself probably needs changes so that the first column of each field is validated and the gap columns are skipped. That part still needs a look once these cases show where it goes wrong. The test fixes two things: a letter in any field's first column is refused and named, and a letter between fields leaves the values unchanged in all three place forms.